When the program ends on an input or output failure, the failure text never appears in the program's own screen. The user sees no explanation where they are looking, and it can get lost among whatever the program last drew. The message should appear in light red, wrapped between words, on the first row below everything the screen shows and below the text position, with the screen scrolling up if that row would fall past row 25. Typed characters that code page 437 cannot hold must never be taken. The line editor should sound the alert and take nothing, and a single key read should just wait for the next key.

Today `FailAndHalt` passes straight to `EndProgram(1, message)` and draws nothing. The host side now keeps screen rows that hold text below the cursor, and it probably reports the message itself. Inside the program, though, nothing puts the message on screen. Writing it at the text position would be wrong, because the program may have drawn text further down and the message would land on top of it. So I pick the row first. I start at `screen.row` and scan upward from `kScreenRows` for the lowest row that shows something. I use the same rule as the host's final screen: a cell counts unless its glyph is space, 0 or 0xFF, or its foreground equals its background. Then I move to column 1 of that row and call `LineEnd`, which takes me to the next row and scrolls when that row is 25. Because the scan starts at the position row, the message also goes below an empty position row. I set attribute 0x0C and pass the text through `WriteWrapped`, then still call `EndProgram(1, message)` so the exit code and message reach the host.

Key input can now deliver `kRefusedKey` for characters the code page cannot hold. `ReadKey` should skip these and wait, so I loop over `NextKeyOrBreak` until the key is something else. `ReadLine` has no branch for this key. I add one before the printable branch that calls `SoundAlert` and appends nothing.

Tests should cover these cases. A refused key inside a line rings the alert tones and leaves "ab". `ReadKey` then returns 'x' with no events. For the failure message, I test text below the position, the position below the text, row 25 written so the screen moves up and "shown" ends on row 24, and a long path that wraps. In each case the message must be colour 12 on background 0 and the exit code must be 1.